When an install run fails part-way (the log cannot be created or written, or a registry write is refused), the installer stops. It leaves behind whatever it had already done: copied files, a partial install.log, and sometimes registry values. The error text names only the immediate cause. The user cannot tell what state the machine is in.

A failed or cancelled run should undo everything it did. That includes restoring the old log and the old registry keys. Its last box should give the reason as a sentence and then say either "Nothing was installed." or "The previous installation of ZarnFTP is unchanged." The run's outcome should be queryable as failed, cancelled or installed. This matters most for standard users, who lack registry write access.

Today the run writes install.log and then copies files. A failure closes the log with its lines so far, and the raw exception propagates: a registry refusal surfaces as ERegistryException, a log failure as a plain Exception. The tests in this file pin exactly that. FailingLogIsAnError expects a certain number of log lines kept. The registry test expects the log to run up to the last Copy line, with nothing rolled back. So the leftovers are by design, and the behaviour I want is different. Any failure must leave the disk and registry as they were before the run.

The cause is that InstallFiles writes straight through the real file system and registry and keeps no record of what it touched. My approach is to route all writes through a journaling file system. The run's Comp and its log both write into that journal. A journal can restore overwritten files, delete new ones, remove directories made for this run, and put registry values back. An alternative the code suggests is to catch errors and delete the files listed in FFileList. That would not restore an overwritten install.log or changed registry values, and it cannot cover the directories made for this run. The journal handles all of these.

InstallFiles becomes a wrapper around RunSteps. Before running the steps it resets the outcome to failed, clears the journal and notes FMadeDirectories. RunSteps records whether a previous install existed, by checking whether install.log is present. A cancellation is undone and rethrown as EInstallCancelled. Any other std::exception is undone and rethrown as EInstallFailed. On success the journal commits and the outcome becomes installed. Undo first calls ShowPending on the progress view, so the box that follows finds the copy dialog still up and showing the pending file. Undo then closes the log, because an open file cannot be put back. It ends the reason with a full stop if it lacks one and adds the tail line. If some items cannot be restored, Undo lists them instead.

Edge cases come next. If the log cannot be created at all, nothing exists yet, so the message should be the create error plus "Nothing was installed.". If the first Copy line cannot be written, the half-written log has to vanish too. With an old install.log present, the registry refusal must leave that log byte-for-byte as it was, and the message should say the previous installation is unchanged. A standard user whose every key is read-only fails at the first write. Since no key was changed, none may be reported as not put back. The message then ends with "Nothing was installed.", because no install.log was present before the run.

Other parts must follow. The failure-path tests expect "Setup was cancelled." plus the unchanged line. They also expect the retry box to find the copy dialog at the held file with zero progress. The fake registry needs RefuseFullAccess and Keys() snapshots. The Win32 registry needs exact read-back of every value type, so that restoring is faithful. The end-to-end helpers may need ways to simulate an existing product.

The tests should pin down several things. They should check the exact message texts and that EInstallFailed is what is caught. They should check that the log file is closed and gone, or restored to its old content. README and unzarn.exe should be absent, the registry Keys() should equal the snapshot, and Outcome() should be ioFailed. The progress dialog should stay visible, with "pending" last in its journal. In the standard-user case the disk should be left with no files.